The field-link dialog and the DDE service each read link text such as "mark Table[Column] = mark Table[Column]" with their own parsing code. The two can drift apart, so a link the DDE service accepts may be read differently in the dialog, or the other way round. Field links should be read one way everywhere, so the dialog splits the table and column names exactly as the DDE path does. This includes where names are cut off for length and what counts as malformed.

Right now `dataviews::ParseFieldLink` finds the first '=' and passes each half to a local `ParseSide`. That helper skips leading whitespace and drops one more character, the mark. It then takes the table name up to '[', cut to `kTableMax`, and the column text between '[' and the next ']', with leading whitespace stripped and the length cut to `kColumnMax`. It returns nullopt if the '=', '[' or ']' is missing. The DDE service probably does the same job in its own routine, and two parsers for one grammar are exactly how mismatches creep in. Since `shell::ParseFieldLink` is what the DDE service relies on, I route the dialog through that instead of trying to keep the two in step by hand.

The shell routine has a C-style interface. It takes a `const char*`, writes into caller buffers with explicit sizes, and returns 0 on success. I size the table buffers `kTableMax + 1` and the column buffers `kColumnMax + 1`, so the old limits become buffer capacities. I pass `sizeof` cast to `int32_t`. I still need to confirm that the size argument covers the terminator and that the routine always writes one, or the `TFieldLink{table1, column1, table2, column2}` construction could read past the buffers. I also need to check the argument order (table1, table2, then column1, column2). With `ParseSide` gone, `kWhite` has no users and goes too, and I include `runtime/shell/zetdde.h`. The `std::string` is passed through `c_str()`, so any embedded NUL now ends the text early. That is probably harmless.

Tests should pin down the cases the dialog relied on before. A normal link should split into four names. Whitespace before the mark and inside the brackets needs checking. Text with no '=', no '[' or no ']' should still yield nullopt. Names longer than the limits should be cut to the same lengths the DDE path produces. Any case where the two parsers used to disagree will now follow the shell behaviour, and that is worth a note in the test.